Posting from the news client loses or garbles articles in several ways. A character the chosen posting charset cannot carry (circled digits or "é" under JIS, Shift_JIS or EUC) is quietly changed, and the author never learns of it. A header line that is too long fails only once the server is already reached. References keep growing and pass on malformed ids. A uuencoded attachment's "begin" line uses the raw file name. A resend after a lost server answer can post the same article twice. There is also no way to cancel or supersede one's own article. Posting should refuse such articles clearly before connecting, with a message naming the problem, keep References within sane bounds, and support cancel and supersede with Cancel-Lock.

Today BuildPostParam copies the form into the NNTP parameters and adds References exactly as typed. PostArticle then moves straight on to encoding any attachment and posting. It checks nothing about the charset or the header lengths, so the first sign of trouble is either a silently altered character or a failure deep inside CNntp::Post after the connection is open. PostOutcome also has no record of which Message-ID went out. That means a caller who lost the server's answer cannot resend under the same id and have the server refuse it as a duplicate.

First I add a check for characters the posting code cannot carry. UncarriedCharacter walks the subject, real name, organization, body, signature, newsgroups, Reply-To and the attachment's file name (converted from UTF-8 to Shift_JIS first). It uses textcodec::FindUncarried with settings.PostKanjiCode and returns the whole offending character, whose length comes from CharacterLength. PostArticle refuses with IDS_61340 and passes that character as the argument, unless the form sets replaceUncarried, in which case the character goes out as a geta mark. Next comes a dry run of net::ComposeFieldLines. CNntp::Post makes the same check, but there it can only report an error string after the connection is made. Running it early lets the user see IDS_61341 with the name of the field that is too long.

TrimReferences drops any id that is over 250 bytes, has no '@', or contains a blank, tab or '<' after its opening bracket. An unclosed '<' ends the scan. If the remaining ids, each counted with one separator byte, come to more than 32 * 78 bytes, it removes ids from the second position onward. It always keeps the first and the last, following RFC 5537. Its output is joined with single spaces, so odd whitespace in the input does not carry over.

For uuencode, the "begin" line takes the name of the input file, and the file name a user picks may hold quotes or characters that do not belong there. I don't want to copy the file or change the encoder's interface. Instead I create a symlink next to the output, in the private temp folder, named by net::BeginLineName, and encode through it. Any stale link with that name is removed first and the target is made absolute. If the link cannot be made the encode fails, and the link is removed afterwards either way. The old AttachmentPostName in the NNTP code gives way to the shared naming helpers.

Cancel and supersede go through extraFields, a list of extra header fields added after References. CancelForm builds "cmd cancel <id>", a body of "cancel", a Control field and, when a secret is set, a Cancel-Key from net::CancelKey. MakeSupersede adds Supersedes and, when a secret is set, Cancel-Key. The form's messageId and cancelSecret carry through to the parameters, so CNntp::Post can reuse a known id, or else the id the server recommends, and add Message-ID and Cancel-Lock. PostArticle records nntp.PostedMessageId() in postedId. The header needs the new fields, and the string ids 61340 and 61341 need messages.

Tests should cover TrimReferences on over-long, '@'-less and unclosed ids, and check that the first and last ids survive. An integration test should post rows in every kanji code to a real server and read them back strictly. The JIS, Shift_JIS and EUC rows with a circled digit or "é" should be refused with IDS_61340, a 100000-byte subject with IDS_61341, and the rest should read back exactly, including attachments whose names contain quotes.